The service should be able to retire itself, for example after it has answered enough requests or when some condition decided by its owner becomes true. Today the only way down is the termination path. That path stops once replies are settled, or closes everything when the grace period ends. A client that inspects the answering process after reading its reply can then find that process already gone. Retirement should wait until the clients have hung up.

Right now `beginDraining()` stops reading new requests but keeps writing replies. `closeAllIfSettled` then fires `stopped()` as soon as every connection is settled, or at once from `closeAll()` when the grace timer runs out. Settled only means the reply went out. It does not mean the peer has finished with us. A client that reads the reply and then looks at the process that served it races our exit. I'm keeping the termination behaviour as it is and adding a mode to `beginDraining`, defaulting to false. In that mode `closeAllIfSettled` returns early while `connections_` is non-empty. On hang-up during draining I close the connection and re-run `closeAllIfSettled`, so the last peer leaving is what triggers `stopped()`.

To decide when to retire, the connections class needs to report each request as `dispatch` hands it on. I'll add a plain request observer that is called on the loop thread. The listener can then evaluate its predicate and schedule `beginShutdown(true)` on the next loop turn rather than inside the read. A test should check that a retiring server keeps running after replying and stops only once the client disconnects.